When the window is closed during a restore, it stops with only "The restore was cancelled." The user cannot tell what state their files are in. Closing should first ask whether to stop, and say what stopping leaves behind. Afterwards it should report how many files were restored out of how many, or say that none were and every file is as it was.

Today Execute clears m_cancelled and m_stopped and then hands the operation a cancel callback with no question attached. reportOutcome then clears the progress and sets a single fixed status line for any cancelled restore. That line says nothing about the disk. A stop can land after some files are already written, so the user is left guessing. I'll pass a question to setCancel alongside the callback, so closing the window asks first and explains that stopping keeps what is restored and leaves the rest alone. In the outcome I'll read FilesRestored and FilesPlanned from m_ledger. The ledger has to be reset with an empty plan at the start of Execute, or a stop before anything is planned would report counts left from an earlier run.

The zero case gets its own sentence rather than "0 of N", because "nothing restored, everything as it was" reads more plainly. The existing tests for closing the window and for closing before the first extract must now expect the "stopped before it restored any file" text. The data row for a user stop should only match the "The restore was stopped" prefix, since its counts may vary. A test that stops mid-restore should probably check the "%1 of %2" figures against what is actually on disk.